Running a program under limits does not work reliably when the parent process is already restricted. If the parent has blocked or ignored SIGXCPU or SIGXFSZ, the child keeps that state across exec. A program that runs past its processor or file-size limit then does not end the way it should. If the parent already has a lower hard limit than the one requested, setting the child's limits fails and the child never starts. The limited child should start whenever that is possible. It should keep any stricter limit the parent already has, and exceeding a limit should end it by the usual signal.

Right now RunLimitedChild builds four rlimit pairs straight from the requested values. The processor pair is processorSeconds soft with one more second as hard, address space and written bytes use their value for both, and core is zero. In the child, BecomeProgram calls setrlimit on RLIMIT_CPU, RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_CORE in turn, and any failure leads to _exit(127). Before that it redirects descriptors and closes the rest with close_range. It never touches signal dispositions or the signal mask.

That causes two problems. First, an unprivileged process cannot raise a hard limit. If our own process already runs under a tighter RLIMIT_AS or RLIMIT_CPU, asking for a larger hard value makes setrlimit fail, and the child exits with 127 before exec. Second, the limits enforce themselves through SIGXCPU and SIGXFSZ. An exec resets caught handlers, but ignored dispositions and the blocked mask both survive it. If the caller ignores SIGXFSZ, a write past the limit just fails with EFBIG and the program keeps running. If SIGXCPU is blocked, only the hard limit's SIGKILL stops it, a second later.

For the limits, I want to read the current values in the parent and clamp each one. The hard value becomes the smaller of the wanted hard value and the current hard value, and the soft value becomes the smaller of the wanted soft value and that hard value. Clamping the soft value against the already clamped hard value keeps soft ≤ hard. That matters when the current hard limit sits below the wanted soft, because then the processor limit's one-second gap disappears and SIGKILL comes with SIGXCPU, which is acceptable. I do the getrlimit calls in the parent, not between fork and exec, to keep the child's work small. If getrlimit fails, the initial RLIM_INFINITY values mean the wanted values pass through unchanged. Since the resource list is now needed on both sides, I move it into RunLimitedChild and pass it into BecomeProgram next to the limits. I could instead silently skip a setrlimit that fails, but then the child could run with no limit at all, which is worse.

For signals, the child sets SIGXCPU and SIGXFSZ to SIG_DFL with sigaction and clears the whole mask with sigprocmask. All of these are async-signal-safe, so they belong in BecomeProgram before the setrlimit loop. If any call fails, the child exits with 127, like the other setup failures. This needs csignal, and std::min needs algorithm.

Tests should cover three cases. A parent with SIGXFSZ ignored should still see a child that writes past writtenBytes killed by SIGXFSZ. A parent with SIGXCPU blocked should see the child end by SIGXCPU, not SIGKILL. A parent whose RLIMIT_AS hard limit is below the requested address space should still start the child, and the child should run under the parent's lower limit.